The CPU benchmark carries its own copy of the emulator session setup. That covers pointing the XDG data, config, cache and runtime folders at a throwaway temporary home, the always-granted permissions, the spin helpers, and building a controller's services around an emulated dock. A new tool that takes the window's screenshots for the docs needs exactly the same setup, and copying it a second time would let the two drift apart. The benchmark should behave as it does today, but take this setup from one place that other emulator-driven tools can use too.

Today the benchmark's main builds a QTemporaryDir under the temp path and creates XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME folders inside it. It also makes a runtime folder, restricts that folder to owner read/write/execute, and exports it as XDG_RUNTIME_DIR, all before QApplication exists. The anonymous namespace defines GrantedPermissions and pulls spin and spinUntil from BenchSupport. Later, main assembles DockController::Services by hand: an EmulatorDiscovery source wrapped in a StreamDock, a ConfigStore, and pointers to the clock, permissions and site icons. It then hands those services to TimedController. None of this is specific to measuring CPU time, and the window-shots tool wants all of it.

I'm putting the shared pieces in a header, EmulatorSession.h, under velloq::session. It holds a PrivateHome class that does the XDG setup in its constructor and owns the QTemporaryDir, so the folder lives exactly as long as the object. Alongside it go GrantedPermissions, inline spin and spinUntil, and an emulatorServices(clock, permissions, siteIcons) function returning the filled Services. I could have kept extending BenchSupport, but its name ties it to benchmarks, and the screenshot tool is no benchmark. A session header also keeps the config, controller, discovery, site icons and permissions includes out of each tool's file. The benchmark then only needs EmulatedDock.h and the new header, plus using namespace velloq::session.

A few details have to stay the same. PrivateHome must still be constructed before QApplication, and the QT_QPA_PLATFORM offscreen default stays where it is, after the home is set up. The prefix passed is "velloq-bench", and the class appends "-XXXXXX", so the folder name pattern is unchanged. home.path() is still used for the SiteIcons folder, so PrivateHome exposes path(). The clock, permissions and siteIcons are passed by reference and stored as pointers, so they must outlive the controller. In main they are locals declared before it, so that holds. Whether BenchSupport.h still has other users, or can go, needs a look. So does whether the build files pick up the new header for both targets.

For checking, the benchmark should still find the emulated dock within spinUntil's 5000 ms. Its output should look like before, and the user's real XDG folders should stay untouched. The shared header is included in two translation units, the benchmark and the screenshot tool, which is why the free functions are inline.